When a button uses the desktop theme and the application has chosen a face colour for it, the theme still paints the push button in its own palette colour, so the chosen colour is lost. The theme-drawn button should show the chosen face colour wherever one was picked, and keep the theme's own look when none was.

Today ThemePainter::drawPushButton takes only the surface, the clip and the theme state. StyleThemePainter fills a QStyleOptionButton with QApplication::palette() and lets CE_PushButton draw, so the Button role is always the application's. I will add an optional face colour to the virtual method, defaulting to std::nullopt so that callers which have no chosen colour stay the same. When a colour is given, I set QPalette::Button on the option's palette copy. Overriding the application palette globally would be the wrong fix, since it would leak into every other widget.

The pixel cache matters here. Drawn is keyed on size, clip, state, back colour, palette cache key and style. The face now changes the output without changing the application palette's cacheKey, so I have to add face to Drawn. Otherwise a plain surface could get pixels drawn for another face colour. The equality or hash on Drawn probably needs the new field too, which I still need to check. NoThemePainter and the test doubles (RecordingTheme, ThrowingTheme) need the new parameter in their overrides. The caller that knows whether the face colour was chosen still has to pass it through. A test should check that a chosen face reaches the theme and that two faces at the same size don't share a cached image.